The command-line tool reports a file it refuses for being too large only as text 171 (format error), with nothing saying why. The loaders are about to refuse any firmware file larger than a radio can hold, before reading it. When that happens, the `info` and `image` commands should print the reason on stderr: the file's size and the largest size allowed, on the line after the usual 170/171 text. Exit statuses and the JSON output should stay as they are, so scripts keep working and people can still see what went wrong.

Today ReportLoadFailure takes only the load result. It prints CannotOpen or FormatError on stderr and returns kExitCannotOpen or kExitFormat. RunImage calls it right after it writes the zeroed JSON line. RunInfo gets its result from InfoText, which builds an FWFileInfo internally, calls LoadContainerHeader and returns only the result and the pane text. After InfoText returns, the FWFileInfo is gone. So the size detail the loader now keeps (LoadFailureDetail, filled when AdoptWholeFile refuses an oversized file) never reaches the CLI. The GUI paths, MainDialog::OnFileSelected and PrepareWrite, already add that detail to their message boxes, and the CLI should match them.

I'll give ReportLoadFailure a detail string that defaults to empty and print it on its own line when it is not empty. Callers that have no detail stay as they are. RunImage still holds its image, so it can pass image.LoadFailureDetail() directly. InfoText owns the FWFileInfo, so I'll add an out parameter for the detail rather than return the record or restructure the function. On the HEX branch it returns early without loading the whole file, so the detail stays empty there. Keeping the detail beside the existing text and result outputs is the smallest change. The detail goes to stderr only, so the JSON shape and the exit codes don't change: an oversized file still exits with kExitFormat.

The edge cases are the stale-detail ones. The loader resets m_refusedSize at the start of each load, so a refusal followed by a good load gives an empty detail. The loader tests pin that. For the CLI, a test should check that `info` on an oversized container, for example a sparse file truncated to one byte past kMaxFirmwareFileBytes with padding so the header read goes past its prefix, prints text 171 and then the "The file is N bytes" line, and exits with the format status. It should also check that `image` on an oversized HEX file does the same after its JSON line.